Many tests open QFile by hand to append bytes, bump a modification time, or read and write whole files. Each one repeats the same open, write and close steps, and several ignore failures. I want one shared, checked way to do these things so that a bad setup step fails the test loudly.

The shared test-support header already has readFile and writeFile, and writeFile returns whether the write fully succeeded. Appending and setting a file's time have no helper. So tests handle these with a local QFile. One test opens the file in Append mode just to call setFileTime. A snapshot-store test lambda ignores the open result completely. A local appendFile helper elsewhere returns void, so a failed append goes unnoticed. I will add two inline helpers next to writeFile. appendFile opens the file with WriteOnly|Append, so it creates the file if it is missing, and returns true only when every byte is written. setModified opens the file ReadWrite, which leaves the contents alone, and then sets FileModificationTime. It needs a QDateTime include.

Callers then wrap each call in ASSERT_TRUE, except the snapshot-store lambda's call to setModified. The local appendFile becomes a using-declaration. The one-off QFile reads and empty-file writes move to readFile and writeFile({}). The tests that follow should behave as before. The only difference is that a setup step wrapped in ASSERT_TRUE that fails now stops the test at that step.